Pasting a PNG or JPEG whose sender announces a smaller size than it actually sends can fail: the picture is refused as claiming more pixels than its data holds. Such pictures should be read whole, while a paste still ends at the picture's end when its owner keeps trickling bytes.

Today TIEPieceStream::Size() decides once, on the first call, whether to trust the announced size. FTrustAnnounced is set when FAnnounced >= FCame at that moment. From then on the size waits only up to min(ahead, FAnnounced). But an announcement is only a lower bound. If the first ask comes early, before the bytes pass a low announcement, the reader is held to that small size. It then bounds its allocation against too little data and refuses a large picture. I'll drop FTrustAnnounced and wait until the stream has ended, or kKnownAhead bytes past the position have come, or FCame stands exactly at FAnnounced. Once the bytes go past the announcement, it tells nothing.

That equality is stricter than before. The Xvfb test that trickles after the PNG sends 1000-byte pieces, so its last fast piece probably runs past the announced end into the padding. It now has to send the whole PNG as its first piece, so the bytes stop exactly at the announcement before a trickle of one per second. A new paste test should pin down that a PNG and a JPEG announced at 6000 bytes but sent in 4096-byte pieces are read whole at their real width.